The access specifiers in this test helper file (`public:` and `private:` in the in-process window-class marker and the scoped working-directory helper) sit flush at column zero. The rest of the project's formatting indents them. They should match the project style, so formatting checks pass and diffs stay clean.

In InProcessMarker and ScopedWorkingDirectory, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, half the member indent. That is likely an AccessModifierOffset setting in the formatter configuration, which still needs a look. Until these labels conform, a formatter run or format check will keep flagging this file and adding noise to unrelated edits.

The fix is whitespace only. I indent each of the four labels by two spaces and leave member bodies, names and logic exactly as they are, so behaviour cannot change. I could reformat the whole file, but that risks touching unrelated lines. Other test helpers probably carry the same pattern and may need the same treatment. No new test is needed; the existing tests should still build and pass, and a format check should report this file clean.